The test suite keeps hand-writing the same storage boilerplate. The responder test's Save fixture method spells out the full SaveImageData call with a byte-size cast, and other tests do the same or carry their own private copies of save, load and list helpers and the Web Mercator scheme setup. The HTTP date checks also repeat a format-and-compare pair for each timestamp. Move these tests onto shared test-support helpers and make the date cases easy to extend. The goal is less duplication and easier maintenance, with the same coverage as today.

In the responder test, the fixture's Save method calls m_storage.SaveImageData directly. It passes bytes.data() and casts bytes.size() to unsigned int. Several other test files write the same cast, and the PMTiles test even keeps its own anonymous-namespace Save, Load and ListAll. I plan to route this fixture through the shared tvktest::Save helper, which probably lives in support/storage_util.h. That keeps the cast in one place. I qualify the call with tvktest:: because the fixture's own member is also named Save, and an unqualified call would find only the four-argument member and fail to compile. ASSERT_TRUE still wraps the call, so a failed write stops the test at the same point. I still need to check that this file includes the support header, or picks it up through another include, and that the helper's return value converts to bool for the assertion.

The DatesSniffingHashesAndLogLines test repeats FormatHttpDate followed by EXPECT_EQ five times. I will replace this with a loop over a vector of (int64_t time, expected text) pairs. The cases stay exactly the same: 784111777, the day before the 2000 leap day, the leap day itself, the epoch, and 4102444800 for 2100. I keep the leap-day comment on its entry. The time type has to be int64_t because 4102444800 does not fit in a signed 32-bit int. The comparison still uses std::string(date, sizeof date), so the whole fixed-length buffer is compared just as before.

A table-driven loop fits better than a helper function here, because it keeps each input next to its expected text and adding a date is one line. Failure messages lose the line number of the specific case. The expected text still appears in the EXPECT_EQ output, so the failing case can be identified.